The Levenshtein wavefront kernel's steady-state inner loop, where every lane is inside the matrix, runs slower than it should. The wavefront state lives in an object that the edge-step code also touches, so the compiler probably keeps it in memory and reloads and stores it on every iteration. The `first_pair` check is also evaluated at runtime inside the hot loop. I want this loop to run from registers with no per-iteration branching, and the distances it produces must stay exactly the same.

Right now the middle loop in `levenshtein_wavefront` runs `s` from the end of the leading edge steps up to `ln`. It builds the `rows_a`/`rows_b` pointers from `target`, takes the carry from index `s + 7`, or the constants `one` and `Ops::zero()` on the first pair, calls `pair.template step<false>`, and stores `out_pb`/`out_nb` into `carry_p`/`carry_n` at `s`. The `pair` object is shared with the `edge_step` lambda, so the compiler has to assume it escapes or aliases. It probably spills the state around the stores into the carry buffers. It also tests `first_pair` on every iteration, even though the value never changes within the loop.

My plan is to move the loop into a templated lambda with a `FirstPair` parameter. The lambda copies `pair` into a local `WavefrontPair<Ops>`, runs the same body against the local, writes the local back into `pair` when it finishes, and returns the index where it stopped. The caller then dispatches once on `first_pair`. Instantiating both variants is cheaper than branching inside the loop, and using a copied local is simpler and more reliable than trying to prove non-aliasing with restrict-style hints. The write-back matters because the trailing `edge_step` calls and the final `Ops::store(state + 2 * w, pair.pv_a)` read `pair`. I return the index so that `s` continues correctly into the trailing loop.

There are edge cases to keep. If `s` already equals or exceeds `ln`, the loop body never runs, and the copy followed by write-back leaves the state unchanged. The carry read at `x + 7` must still happen before the store at `x`, so I keep that ordering. Tests should compare results against a scalar reference across short inputs (fewer than 7 steps), inputs exactly at the `ln` boundary, and multi-pair inputs, so that both instantiations are exercised.